When a device is in range but its receiver has stopped or hung, the infrared socket calls can wait without end. This happens when nobody takes the links in the device's queue, or nobody reads from them. A connect to a full queue, or a send or recv on a link the peer ignores, then blocks the caller. A beam then never gives up, and the program cannot close cleanly while it waits. These calls should fail on their own within a fixed limit with WSAETIMEDOUT. Another thread should also be able to stop such a wait early, as it already can for a blocked recv.

Today the winsock layer documents only part of this. A failed connect leaves the socket as it was, so it may be retried. A recv that is blocked when another thread shuts receiving down returns WSAESHUTDOWN. Nothing covers a peer that is present but silent. The link is probably carried by something like a host connect to the peer's listener. If so, a connect to a listener whose queue is full waits there until a link is taken, and a stopped peer never takes one. Likewise a send larger than what the buffers hold, or a recv on a link that never gets a byte, has nothing to end it. The beam connector and the program's quit path sit on top of these calls, so they inherit the hang.

I want bounds and a way to cancel. Connect gives up after 5 s with WSAETIMEDOUT. Send and recv give up after 10 s, also with WSAETIMEDOUT. A shutdown of receiving from another thread ends a waiting connect or send with WSAEINTR. That reuses the cancel path callers already have for recv instead of adding a new entry point. The beam connector's cancel can then reach a connect stuck on a full queue. The header comments for connect, send, recv and shutdown have to say all this.

One edge case is awkward. On a socket that is not connected yet, shutdown must still report WSAENOTCONN, as documented. Even so, it must stop the connect in progress on that socket. Another is repeated attempts. A connect that timed out must leave the socket as it was, like any failed connect. It should be able to time out a second time, and then connect once the peer starts taking links again. The test runs two attempts, drains the peer with accept(0) and expects the same socket to connect.

The tests must not hang if the behaviour is wrong, so each blocking call runs on its own thread. The test waits for it with the support helper eventually. If the call has not returned in time, the test releases it and fails rather than waiting forever. For a connect, resetting the peer refuses it. For recv and send, shutdown with SD_BOTH ends them. Filling the peer's queue goes through the QueuedLinks support helper, which reports a failure message when it cannot fill the queue. The send cases use 4 MB so that local buffering cannot absorb the data and let send return early.

In the cancel test I run both cases in one loop, "connect to a full queue" and "send to a peer that takes nothing". Each starts the caller thread, calls shutdown(SD_RECEIVE) from the test thread, and expects SOCKET_ERROR with WSAEINTR. For the connect case, shutdown itself should return SOCKET_ERROR with WSAENOTCONN. Between cases the queued links are closed and the peer accepts what waits, so the next case starts from an empty queue. A third test covers timeouts on an established link: recv and send each fail with WSAETIMEDOUT while the peer neither reads nor writes.

Beyond this file, the beam connector tests need the same scenario. One case has room in the queue but an unanswered CONNECT, another has a full queue. Both should fail with zero progress, and cancel should reach a waiting connect. A device-stop test should check that quitting the program while a beam waits for a stopped receiver still closes as on Exit and keeps the settings. The implementation of the limits and of the interruptible waits is the real work, and it still needs a careful look in the winsock layer.